The cleanup that clears away temporary files left by saves and exports decides a writer has ended only from the process stamp in the file's name. Its own process is spared by an equality check. A live save elsewhere, for example from another machine or process space sharing the folder, can look ended and have its temporary deleted mid-save. Temporaries should carry the same owner identity that sample files use. While their writer lives they should also be guarded the way sample files are guarded. Cleanup, including removal through save records, should then delete only files whose owner has truly ended, checked against the file itself.

Today `ReplacementFile::create` names each temporary "<stem>.<pid>-<start>-<six random><suffix>", building the tag from `stamp_text(this_process_stamp())`. `writer_of` parses that tag back into a `ProcessStamp`. `remove_ended_writers_files` walks the folder with readdir and unlinks any matching file whose stamp is not ours and for which `process_has_ended` says yes. That verdict rests only on the name. A pid and start time mean nothing outside the process space that made them. A writer running where this process cannot see it can look ended while it is still writing, and its temporary can vanish before the rename.

Sample files already solve this. They use an owner identity and a lock their maker holds for the file's whole life. I want temporaries to share that scheme rather than grow a second one. `writer_of` and `temporary_file_writer` return a `SampleFileOwner` via `parse_owner`, and the tag becomes "<owner>-<six random>". Creation names the file from `owner_text(this_run_owner())`. Save records parse to the same type, so `save_record_writer` compares equal to `this_run_owner()`, and that test expectation moves with it.

Right after the exclusive open succeeds, I take the owner lock on the new descriptor. I ignore the result, because on filesystems without locks the save should still go on as before. The problem is that `sync_and_close` closes `fd_` well before the rename, and the lock has to outlive that. So I duplicate the descriptor with F_DUPFD_CLOEXEC into a separate `lock_fd_` kept by the object. This probably relies on the lock belonging to the open file description, so the duplicate keeps it alive; that is worth confirming against `hold_owner_lock`. If the dup fails, I unlink the fresh file, close it and return the errno, so no unguarded temporary is left behind. The move constructor carries `lock_fd_` and clears it in the source. The destructor closes the lock only after the unlink, so no cleaner can see an unlocked file still sitting there. In `replace_target` the lock is released as soon as the rename lands, since the file is the target from then on.

On the cleanup side I stop unlinking while readdir is still iterating. First I gather each matching name with its owner, then I go through them. For each one, `open_if_owner_ended` opens it only if the owner has ended, which includes our own run counting as not ended, and keeps that descriptor, and so the lock, held across `unlinkat`. Then I close it. Holding the lock during the unlink means a writer cannot slip in between the check and the removal. Our own files are now covered by that same check instead of a separate comparison.

The record-driven path in the other file needs the same rule. `remove_recorded_temporary` opens the folder, checks with fstatat and no symlink following that the entry is a regular file, and goes through `open_if_owner_ended`. It takes the size from fstat on that descriptor before unlinking. `read_small_file` now takes an already opened fd. Other callers of the old stamp functions probably still need a look.

Tests should pin down a few cases. A temporary whose lock is held stays in place even when its named owner looks ended. A temporary left by an ended owner with no lock is removed. The destructor and `replace_target` leave neither a stray file nor a held lock. Save records read back as `this_run_owner()`.